A manual update check in a build that has no update source still answers "You have the newest version", even though nothing was checked. That answer misleads the user. It should say plainly that this build cannot check for updates. A second problem: when the restart into a downloaded update fails, the session saved for that restart stays behind, so the next ordinary start reopens it. That saved session should be dropped.

At the moment, showUpdateResult treats every unavailable result the same way: a manual check shows upToDateText with the running version. A build with no update source gets an unavailable result without asking anything, so it claims to be current when it never looked. I'll keep the same branch and choose the text by setup.source.isEnabled(). When no source is enabled, the message says that nothing can be checked. A silent check still shows nothing at all. The header comment says a source counts as missing when it has no server or no key. Whether isEnabled actually also checks the key still needs a look.

The existing test for a newer version has to build its controller with a server, because otherwise it would now get the new text. The test for the no-source case should expect the new message for a manual check and no message for a silent one.

For the failed restart, the hooks get a discardSessionForRestart, and openUpdateDialog passes it into the dialog's restartFailed. The test should call that hook and see the session discarded exactly once. The dialog still needs to actually call restartFailed when the restart fails.